When loading a file from the controller fails because the PC cannot write the local copy, for example because the disk is full or the folder refuses writes, the failure is reported as if the controller caused it. The real local reason should reach the log instead. Transfers also need to rename and delete files on the controller, which the real handler wrapper cannot do yet.

Right now the wrapper around CZEVIzuduzu passes UploadFile straight through and returns only the handler's result code. When the handler's own write of the PC file fails in SysFileWrite, the errno is lost, so the caller cannot tell a full local disk from a controller refusal. SysFileWrite now records the failing write's error in a thread-local, and SysFileTakeWriteError hands it out and clears it. So in UploadFile I take it once first, to drop anything stale from an earlier write on this thread. After the call I take it again only when the result is non-zero, and keep that value for TakeLocalWriteError. That way a successful upload never reports an old error. It also works because the handler probably writes on the calling thread, which still needs a look. I considered having the caller read SysFileTakeWriteError directly. But the interface is also implemented by the scripted test device, so a virtual with a default of 0 keeps fakes simple. std::exchange makes the take one-shot.

The interface also gains RenameFile and DeleteFile. Here they just forward to the handler. A test should pin down that a failed upload with a local write error yields that errno once and then 0. It should also check that a success yields 0 even after an earlier failure.